The commissioning report and certificate PDFs each build their own title, the "s/n" properties string and the page foot from the encoder's part and serial number, so the same layout is written twice. This should be defined once, so the two documents cannot drift apart.

Today writePdf for the report and writeCertificatePdf for the certificate each compute shownText of the serial number. Each also joins "<kind>, s/n <serial>" for the PDF's title property. Each repeats that string, plus a tail, for the foot: the created time for the report, the procedure id for the certificate. Each then calls b.title with the kind over the part and serial number before its own content. Only the kind word and the foot tail differ. I'll move all of this into writeDocumentPdf, which will take the kind, the Identity, and a footTail instead of finished title and foot strings. It builds the title and foot itself and calls b.title before build.

Passing a formatter callback instead would leave the format split across places, so I'm not doing that. The header comment has to describe the new parameters.

Both callers change together. I'll check for any other callers of writeDocumentPdf. A test should pin down the PDF title property, the foot text, and that the title block is still the first thing on page one.